The cloud-folder warning dialog builds its own service names and title text inside the UI layer. It depends on the discovery module's CloudService type, while related UI, such as the wizard preset rows, is being moved to the operations layer. The wording should live in one non-UI place that can be shared and tested without widgets, and the dialog should only display it.

Right now CloudFolderWarningSheet has two static helpers. serviceName maps discovery::CloudService to a label: iCloud Drive, Dropbox, OneDrive, Google Drive, with a generic "クラウドストレージ" both for fileProviderGeneric and as the fallback after the switch. title appends " 配下を登録しようとしています" to that label. The constructor takes a discovery::CloudService and puts title(service) into the heading label. Having this text in a QDialog subclass means only widget code can reach it, and it ties the sheet to discovery. Other parts of the UI, like WizardPresetRow, are already moving to operations types. So I'll switch the constructor to operations::CloudService and call operations::cloudWarningTitle for the heading. I'll drop both static helpers rather than keep them as thin wrappers that would duplicate the logic.

The header declarations have to lose serviceName and title. Every caller has to build the sheet with the operations enum, and any remaining uses of the old helpers need a look. The operations-side function should keep the exact strings, including the generic fallback for unknown values. A unit test should check every enum value's title, the generic and fallback cases among them, without creating a dialog.